The takeoff window tests in this file each define their own test window, a tablet that opens unless told otherwise, tracks the first-point flag and counts stops, plus a harness that builds a recording draw list, canvas, view and temporary settings file around it. Other window tests need the same setup, and copying it into each file lets the copies drift apart. The goal is one shared definition of the test window and its harness that every window test uses. This test file should keep its tests and their behaviour and drop its private copy.

Right now an anonymous namespace in this test file holds TestTakeoffWindow, a subclass of TfrmDigCtrl_VB. It overrides GetFirstPoint and SetFirstPoint, ShowPrompt, which writes to sbDigitizerPrompt, OpenTablet, which succeeds when openResult is 0 and then sets the tablet open and firstPoint true, CloseTablet, and StopDigitizing. StopDigitizing counts stops, closes the tablet, and ends with mrOk when the action is taScale. The same namespace holds WindowTakeoff, which owns the warning sink, a FixedViewSize of 40000 by 30000, a 400 by 300 canvas, the recording engine, a QTemporaryDir and the window. It provides the Lines, Point and Prompt helpers, and Point scales inches by 1000.

Other window-level tests probably need exactly this harness. So I am moving both classes into the testing namespace in a shared header, window_fixture.h, under takeoff/window/tests. I think that header should take over the setup helpers this file now gets from flow_fixture.h, such as SetUpTakeoff and PointLines, so it probably includes flow_fixture.h itself, and this file can include the new header in its place. Two using-declarations bring testing::TestTakeoffWindow and testing::WindowTakeoff into scope, so the test bodies stay unchanged.

I am copying the definitions as they are, not redesigning them. The defaults, openResult 0, firstPoint true and stops 0, along with the extents and the INI file name and section, all have to stay the same. Otherwise the existing expectations on prompts, point lines and stop counts could change without anyone noticing. The header needs to be include-safe and define everything inline. Because the harness leaves the anonymous namespace for a named one, I need to check that no other test file already defines a class with the same name in that namespace.

Nothing new needs testing. The suite passing unchanged is the check that the move kept behaviour identical. I still need to add the header to the test target's sources wherever the build lists them, and confirm that the other includes this file uses, like ModalDriver and the JEB annotate dialog, still resolve without the old include.